The template engine has several gaps. A loop or set block that fails partway can leave the render context pointing at a scope that no longer exists. Deeply nested blocks, brackets or operators can exhaust the stack instead of giving a syntax error. `trim` strips only ASCII white space and ignores Unicode blanks. The `attribute` argument of `join`, `map`, `select` and related filters cannot take a dotted path such as "a.b.0". String repetition, `center` and `indent` can be asked to build arbitrarily large output. Templates should behave as in the reference language and fail cleanly.

Today `filter_trim` uses a hand-written predicate that knows space, tab, newline, carriage return, vertical tab, form feed and '\x1c'–'\x1f', tested byte by byte. Multi-byte blanks survive. `join`, `select` and `map` look up the attribute with `getattr_or_item`, so "user.name" is treated as a single key. `filter_indent` builds the indention directly from `width.as_int()`, with nothing bounding the result. Loop iterations and set blocks probably swap `ctx.frame` by hand, which means an exception thrown inside them skips the restore and leaves `ctx.frame` pointing at a destroyed frame.

I'll add a small RAII scope object to the shared internal header. It links a new frame to the current one, seeds the names that should read as undefined, and restores the outer frame in its destructor, so error paths restore it too. The loop, loop-else and set-block code then has to use it; that still needs a look. For nesting, I'll set a limit on the parser's own recursion (blocks, brackets, prefix operators). Expressions need a separate, larger bound, because evaluation, scope analysis and destruction all recurse per operand. Each `Expr` will carry its own depth, so the parser can reject an over-deep form as it builds it, with no extra walk. Two shared helpers go in the header: `strip_text`, built on a Unicode-aware `is_blank` that mirrors `str.isspace()` and is also usable for lstrip/rstrip, and `attribute_path`, which walks dotted parts, treats all-digit parts as indices and takes an optional fallback. For `map`, a `default` of none should mean no fallback. A single repetition cap covers `*`, `center` and `indent`; `indent` checks the total before building anything.

Tests should cover: scope restored after an exception inside a loop; syntax errors rather than crashes at both nesting limits; `trim` removing a non-breaking space; dotted and indexed attribute paths in `map`/`join`/`select`; and oversized repetition or indent being refused.